A post fails with "Response body too large." whenever the service's 2xx reply announces a body bigger than maxBodyBytes, even if only a short confirmation is actually sent. A Content-Length of 16777217, or a huge chunk size, in front of a small `{"reqCode":"200"}` should still count as success. The limit should apply only to body bytes that really arrive. An announced length is a promise the service need not keep, and rejecting a real confirmation because of it marks a successful post as failed.

Today ReadBody rejects a Content-Length above options_.maxBodyBytes before it reads a single byte. ReadChunked does the same for chunks: it fails when sink.total plus the chunk size exceeds sink.limit, again before reading. ChunkSize saturates when a size line has too many digits, so that path also turns an absurd size into a failure. Yet a close of the connection already ends the body, and ReadUpTo stops at whatever arrives. So the announced number says nothing reliable about what will actually be received. The Sink already carries the limit and the running total, which suggests it is the right place to enforce the cap, on the bytes written into it.

I'll remove both up-front checks. The non-chunked path collapses to a single ReadUpTo with contentLength.value_or(UINT64_MAX), and the chunked loop just reads each chunk through the sink. ChunkSize's saturation stays, since it still keeps the size from overflowing, but its comment should now say the limit applies to the bytes that follow. The ReadBody comment and the maxBodyBytes comment in PostOptions need the same rewording. The non-2xx paths that discard the body go through the same ReadBody, so they should behave the same, though that is probably worth a look.

Tests should pin both sides. A 16777217 Content-Length carrying a short confirmation must succeed. Under a small limit, a Content-Length of 11 with no body must give "", and with 10 bytes must give those bytes. A huge Content-Length or an all-F chunk size followed by "ok" must give "ok". A chunk announcing B after 5 bytes must return what came. Eleven bytes actually received under Content-Length 11, under 999999999999999999, or under an all-F chunk must still fail as too large.